Marking the inertia tiles costs too much. The marking pass checks the physics field texels under each tile's discs one tile at a time, so the same field is read over and over. The marking should do less GPU work for each frame. It must still mark every tile whose discs read a displaced texel. Tiles near that footprint may be marked too, even if they only border it.

Today `InertiaTiles::mark` takes a bare texture id. It runs one pass that writes a single texel per 64-pixel tile, and that pass reads the physics field under each tile's reach by itself. I plan to add a first, small pass that reduces the field into blocks of `kBlockTexels` texels, one texel per block. The tile pass would then read those blocks instead of raw texels. The tile pass needs the field's size to map a tile's footprint to blocks, so `mark` should take the `RenderTarget` and read its width, height and texture. The caller in `prepareInertiaTiles` would pass `fields.physics().field()`. Both targets only need remaking when their size changes, so one helper can do that for both. `release` has to free the new program and target. One more framework program gets built up front, so the lifecycle test's count goes up by one.

Rounding a tile's footprint out to whole blocks is conservative. A tile can now be marked "moving" because of a displaced texel that lies up to a block beyond its old margin. So in this test, the allowed region for a marked tile must widen. The `near` check's slack becomes 4 texels plus `kBlockTexels`, and the comment on `TileReach` should say so. The strict half of the test should stay unchanged: every tile with a clear bilinear share of the displaced texel must be marked. The test also has to call `mark` with `physField` itself rather than its texture id.